The chart fitting tests check the bottom bound both at exactly 20 below and at 21 below, but the top bound only at 21 above. Add the matching exact-20-above case so the top's boundary behaviour is pinned as firmly as the bottom's.

In the `fitting_data` table, the rows read best as a starting range, the rounded low and high values, and what the bottom and top become, with `Stays` meaning no change. For the bottom, "bottom exactly 20 below" leaves a bottom of 15 under a low of 35 untouched. "bottom 21 below" moves it to 26 once the low rounds to 36. The top has only "top 21 above": a top of 56 over a high of 35 drops to 45. So the data never states what happens when the top is exactly 20 above the high. An off-by-one in the top's comparison, such as `>=` where `>` is meant, would pass unnoticed.

I am adding one row that mirrors "top 21 above", with the same input of 30.0 and 35.0. Only the starting top changes, to 55, and the expected result is that both bounds stay put. Placing it right before the 21-above row keeps each boundary pair together, as the bottom rows already are. Nothing else in the table needs to change. The test should pin down that a gap of exactly 20 is tolerated at the top, just as it is at the bottom.